In padded text export, cells and captions that contain line breaks do not line up. A multi-line cell is cut to width before its breaks become blanks, and the column is sized from the raw text rather than the single line written. Columns should fit and align with what actually appears.

Today `AppendCells` first asks `doc_.CellText` for the cell cut to `c.textWidth`, and only then flattens it with `SingleLineRef`. So truncation works on the text with its breaks still in it, not on the line that is written. The column width has the same mismatch. `PrepareColumnTexts` takes `NaturalColumnWidth`, which counts characters of the raw multi-line text. The caption width uses `CharCount(c.caption)` unflattened. Since `SingleLine` can change the character count, rows, captions and rules can drift apart.

I keep the fast path: a text cell that `PlainCell` accepts goes straight to `CellText`. If `CellText` hands back the value's own text, its unit length is its width. Otherwise I let `AppendAligned` measure it. Every other cell is flattened first, into a reusable `line_` variant, and then cut. Non-text values are rendered with `CellText(value, 0)` before flattening.

Measurement needs a separate per-column single-line width, `NaturalLineWidth`, filled in the same row-by-row pass. Padded output uses it, while plain truncation keeps `NaturalColumnWidth`. The early skip must now compare against the smaller of the two widths. The caption width is measured on `SingleLine(c.caption)`.

Tests should cover:
- a CRLF cell, truncated and not, in padded output;
- a caption with a break;
- surrogate pairs;
- checking that every row's columns start at the same offsets.